Several calls pass the ticker's display mode and event-type filter as bare values: a bool for horizontal versus vertical, and the number 2 for "both types". Call sites like `StripDrawing(state, true, 0)` or `BuildDayItems(day, 2)` are hard to read and easy to get wrong. I want these call sites to name the mode and the filter explicitly, so the code says what it means.

The benchmark now turns its range argument into a `horizontal` bool and passes it to `StripDrawing`, and it calls `BuildDayItems` with the literal 2 for the type filter. Elsewhere in the project the same calls are moving to named values. The form stores `m_mode` instead of `m_horizontal` and sets `m_typeFilter` to `TypeFilter::Both`. `StripDrawing` and `ScrollEngine` take a `TickerMode`. So this benchmark has to move too, or it stops compiling. The simplest fix is to map the range argument straight onto the enum: nonzero gives `TickerMode::Horizontal`, zero gives `TickerMode::Vertical`. The benchmark arguments and their meaning stay as they are. I'll keep the same mapping rather than add a new argument scheme. That way existing result comparisons still line up.

Both benchmarks, the change-of-day one and the vertical untimed-day one, also need `TypeFilter::Both` in place of 2. The value 2 was the "Both" button index, and the form still builds `TypeFilter(i)` from indices 0 to 2. So Both probably keeps the value 2, and the timings shouldn't move. There is nothing new to test here beyond the benchmarks building and running. The strip-drawing tests, which check both modes, cover the behaviour.